When the reader's top-k heap is full and evicts its worst pair for a better candidate, nothing tells the caller whether another held pair shared that worst rank. When one did, which pair got dropped depended on where the pairs sat in the heap's slots, so the result is order-dependent. Callers need a way to ask, since the heap was made or last reset, whether such a tied replacement happened, so they can account for it.

The reader heap keeps k pairs keyed by rank and tracks its worst rank. Once it is full, a candidate ranked better than the worst replaces it. If two held pairs share that worst rank, one of them goes, chosen by its slot and not by anything the caller controls. The evicted pair is then gone, so this cannot be recovered from the sorted output afterwards. The heap itself has to note it at the moment of replacement. I'm adding a sticky flag, tied_, next to worst_rank_ and full_. The replacement path sets it when another pair holds the same rank as the one being replaced, and reset clears it. The distinct-rows TopKHeap gets the same kind of note, comparing distance bits rather than rank.

The test should cover the rank rules, not only the plain cases. Signed zeros share a rank, so with 0.0 and -0.0 held, -1.0 replacing one of them counts as tied. A NaN ranks as +inf, so NaN and +inf are tied when 1.0 arrives. An offer equal to the worst is refused and replaces nothing, so three 5.0s with k of 2 must not set the flag. A longer run with several replacements and no ties shows that earlier replacements do not leave a false flag set. Every case is checked again after reset to confirm the flag goes back to false.